When the server answers with a connection-closing response, such as a request sent with "Connection: close", it holds a thread for up to the graceful-close time while it waits for the client to close its end. A few such clients that are slow to close can therefore tie up threads. The graceful close must still not reset the connection and lose the response, but it should happen without holding a thread.

Today EndServing calls socket_.CloseGracefully(kGracefulCloseMs) whenever closeGracefully_ is set and the wakeup has not fired. CloseGracefully shuts down the send side, then blocks in WaitReadable and reads and drops input for up to that many milliseconds, or up to a megabyte, before it closes the handle. The pool already parks idle connections in epoll, so the better fix is to split the close into steps: begin (shut down sends), drain (read and drop what has arrived without blocking, true while the peer may still send), and finish. Connection::ContinueClosing begins the close once, records closingSinceMs_, and drains. Serve keeps re-arming the connection while that returns true, and EndServing just finishes the close. CloseGracefully keeps its blocking behaviour for non-pooled callers by looping over the same steps.

Edge cases: a woken connection skips the graceful path and is not put into closing. A non-graceful end returns false right away. The drain counter carries over between readiness events, so the megabyte cap still holds in total. IdleTooLong has to end a closing connection once more than kGracefulCloseMs has passed since the close began, instead of using the idle or head limits. A test should open several "Connection: close" clients that stay open and check that a normal client is still served while they wait.